Every run makes its own boxtally-XXXXXX folder under --temp-dir (or TMPDIR, else /tmp) and removes it on the way out. A run killed with SIGKILL runs no cleanup, so that folder and whatever was in it stay behind and pile up. The sort's work files should go straight into the chosen folder, so a killed run leaves nothing or only something the next run clears up. A report written in place also needs to know that folder. A bad --temp-dir should get a clear message: no name given, no such folder, or not a folder.

Today the WorkFolder constructor stats the base, makes a private folder in it with mkdtemp, and registers that folder with TempFiles inside a TempFileCreation guard. The destructor lists the folder, unlinks each entry and then removes the folder. This handles normal exits and the signals we catch. It cannot handle SIGKILL, because no code of ours runs then. The folder stays behind with its files, and nothing ever looks at it again.

I will stop making a folder at all. The work files will go directly into the base: unnamed through O_TMPFILE where the file system supports it, otherwise as short-lived locked names (".NAME.boxtally-XXXXXX"). The constructor then only has to check the base. It opens it with O_PATH | O_DIRECTORY. If that fails with ENOTDIR and stat still succeeds, the message is "Not a folder". ENOENT, or ENOTDIR where stat also fails (probably a path running through a file), gives "No such folder". Any other errno goes through FileFault::fromErrno, which yields messages such as "Permission denied" or "Disk full". An empty base is rejected up front, since opening "" would only produce a confusing errno. While the descriptor is open, I sweep out run files that earlier killed runs left in the folder. Then I make and close one run file named "probe". That proves the folder actually takes files before the run reads any record; a fault found only after the sort would waste the whole run. Keeping the mkdtemp folder and sweeping old boxtally-* folders was possible, but those folders have no lock, so a live run's folder cannot be told apart from a dead one's. The run-file scheme avoids that problem.

Other things must move with this. The path stays as the base itself, and the destructor becomes default because there is nothing left to remove. WorkFolder::file() goes away, so any callers of it need a look. openUnnamed in the sort's file code switches to the shared run-file helpers. The comment on the Windows side changes, and Windows also gets latest(). The help text stops describing a private folder. Batch settings should reject an empty --temp-dir and an empty --output before a WorkFolder is ever built. I also record the last base that was checked, so that latest() can tell a report written in place where to be made first; before any WorkFolder exists, it falls back to baseFor(nullopt).

Tests should cover each error branch. An empty base, a missing path, a regular file ("Not a folder"), and a path under a regular file should each get their message. An unwritable folder should give "Permission denied". A successful construction should create no new entry in the base and leave no probe behind. Leftovers from a simulated killed run should be gone after construction. Finally, latest() should return the default before any WorkFolder is made and the last base afterwards.